The dapsession tool's show command renders captured bytes as quoted, escaped text with its own local routine. The simulator's trace already escapes text bytes in its own way. Having two copies means they can drift, and then the same bytes look different in `dapsession show` and in a simulator trace. Both should share one escaping routine.

Today `quoted` in the dapsession tool builds its own string. It opens with a double quote and walks up to `limit` bytes. It escapes \r, \n, \t, the double quote and the backslash, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x with two hex digits. Then it closes the quote and adds "..." when it cut the input short. The simulator already calls `text::quoted(bytes, count)` for its write traces on the text node, so a shared routine exists in the `dapsim::text` namespace, from text.h. I'll include that header and have the local wrapper call `dapsim::text::quoted(bytes.data(), n)`, adding "..." outside the quotes when truncated. Truncation is this tool's own concern, so it stays in the wrapper.

I still need to check that the shared routine escapes exactly the same byte classes and adds the surrounding quotes itself. Otherwise the show output changes. An empty vector must still work: `data()` may be null when n is 0. The build must also link the text code into the dapsession tool. A test should check `show` output for control bytes, quotes, backslashes, high bytes and a truncated payload.